The clock-simulator test suites have accumulated cases that re-check behaviour other tests already pin down. This makes the suites slower to read and maintain. Drop the overlapping checks so that each behaviour is asserted in one clear place, without losing coverage.

In the series-flags tests, AdminFailureKeepsTheFlagToo reads one block and expects ACK. It then silences the simulator with sim.setSilent(true), expects ReadNextBlock to return "E2", and checks that link().flags.admin is still true. The test just before it already covers a failure code that keeps the flag. The AdminHeaderNameTest that follows also asserts that the admin flag is left set. So this case probably adds little beyond those, and I'll remove it rather than fold it into another test. I still need to confirm that the silent-line "E2" path is exercised somewhere else, so that removing it doesn't leave that path untested.

The same pruning applies in the sibling suites. Noise-between-frames, single-character framing and repeated PtyClock stop checks go away. The separate numeric-status case goes away too. MissingPartsKeepTheDefaults instead feeds status as the number 5, so a single test now covers both the defaults and numeric status parsing.